The names-view repaint benchmark compares the strip's repaint with plain drawText of the same 512 names, and the repaint should take at most twice as long. Today both sides are timed by the wall clock, so the ratio moves with whatever else the machine is doing, such as preemption or other jobs, and the pass/fail verdict is unreliable. The plain side also clears its whole picture on every call, so its time includes work that is not drawing names. The comparison should count only the work each side does itself, so the ratio is stable from run to run.

In each iteration, BM_RepaintNamesBesideDrawText runs drawNames and then strip.repaint, timing each with a QElapsedTimer. It adds both times into plainNs and repaintNs, and it reports the repaint's time through SetIterationTime. QElapsedTimer measures elapsed wall time. If the scheduler takes the thread away halfway through either side, that gap is counted as work. Running the two sides in turns only partly evens this out. The library load benchmark next to it, which compares against fread, has the same weakness, and I am changing it the same way.

I want the calling thread's CPU time, read in nanoseconds through a small shared helper (ThreadCpu::nowNs) that both benchmarks include. I prefer this to process CPU time because that would also count other threads in the test process. I prefer it to keeping wall time and taking a minimum or median, because that still lets machine load into each sample. Holding the start value in a double and subtracting it keeps the rest of the loop almost as it is, and the accumulators and the SetIterationTime call can use the doubles directly. The comment above the benchmark needs to say that it times CPU time.

There is a caveat. Thread CPU time only sees work done on this thread. If strip.repaint or RowPainter hands work to other threads, that work would no longer be counted and the repaint would look cheaper than it really is. I still need to check that the repaint runs only on the calling thread. Separately, I am moving plain.fill(Qt::black) out of drawNames so that it runs once before the loop. After that, the plain side measures only the text drawing. The names are redrawn over themselves in the same places, which should keep the amount of work the same on every pass.

A test should check that the helper never goes backwards and has enough resolution for millisecond-scale work. It should also check that drawText_ms and the repaint counter stay positive and close from run to run while another load runs on the machine.